Two handles in the same process can open the same flow at the same time. Both lease under the same holder text, and the journal grants that holder's lease to every handle that asks, so both handles end up running each step. Opening a flow that is already open in another live handle of this process should be refused with VARN-E030, the same way a lease held by another holder is refused. The refusal must happen before anything is written. A handle that is being replaced must not count against its replacement. Once the open handle is dropped, completed, or has gone a full lease without renewal, the flow should be free again.

Today begin_or_resume checks the journal's lease and nothing more. Every handle a FlowManager opens leases as lease_holder_, so the journal treats a second enter from the same process as the current holder renewing. It grants the lease, bumps the attempt marker, and starts a second heartbeat. The existing test TwoHandlesOfOneHolderShareTheLease even treats this as intended. I need a process-local record of which flows are open, keyed by the journal's store_id(), the holder, and flow_id. The store id matters because the same flow id in another database is a different flow.

I can't tell the journal apart by holder text, since the text is identical for every handle of the process. So the record has to live on our side, and I take the claim before the lease acquisition. That way a refused entry never calls acquire_lease and never touches the marker. The caller may be replacing the handle in its own slot, so enter takes an optional replacing claim that doesn't count as a conflict. Once that entry succeeds, the replaced handle should report lease_lost, and dropping it afterwards must free nothing. If the replacement fails, for example because acquire_lease errors, the open handle has to keep holding the flow. Any failure after the claim is taken has to release it. Another handle might also enter after the replaced one was dropped, so I re-check when binding the monitor and refuse if someone else got there.

A claim must not outlive a stale handle. If the journal names another holder, the flow is free while it stays lost and held again when the name comes back. After a full lease with no renewal, another handle takes the flow for good. Completing the flow frees it at once. The tests should cover each of these: the exact refusal message, an unchanged acquire_lease count, the replace and failed-replace paths, and takeover after elapsed time with a monitor clock advanced by 3600s.